The code that gives the window its faces, pictures and captions is built around the word "design": useDesignBitmaps, designBitmaps, designFont, designPicture, and comments about "the design's" faces and desktop. Readers can't tell what "the design" refers to. It reads like a separate document or a design-time artifact rather than the window the user sees. The vocabulary should describe what these things are: the window's faces and pictures, and whether bitmap faces are in use. The behaviour should stay exactly as it is. Callers, the header and the tests should all use the same clearer terms.

Today the controls module keeps a file-local flag, bitmapsOn, behind a setter and getter named useDesignBitmaps and designBitmaps. designFont picks a face: for the two bitmap faces, "MS Sans Serif" and "Small Fonts", it either scales the pixel size by six fifths (rounded) when bitmaps are on, or swaps in Tahoma at the letter height when they are off. designPicture looks for an "@2x" resource when bitmaps are off. drawCaption keeps the painter's font in a local called designFace and puts it back afterwards. None of this logic is wrong. The trouble is the word "design", which names nothing a reader can find in the program.

I'll rename rather than restructure. The setter and getter become useBitmapFaces and bitmapFaces, because that is what the flag decides, even though it also governs the pictures. The header comment already says the flag covers faces and pictures, so the name may undersell the pictures a little, but it reads much better at the call sites. designFont becomes windowFont, designPicture becomes windowPicture, and the local in drawCaption becomes windowFace. I considered more generic names like classicFont, but "window" matches the wording comments already use, such as "the window's face is the application's". Where a comment means the old desktop style, as in the note about drawing bold twice, it should say "classic desktop" rather than "window".

Every caller has to follow in the same change, since these are declared in the header. That means MainWindow's constructor, which sets the flag from the device pixel ratio, sets the application font, and passes the flag to loadFonts. It also means PopupMenu's styling, FlatButton::setGlyph, and dressDialog in this file. A few comments in MainWindow say "design" where they mean the layout or the defaults, and I'll reword those too. I still need to search the whole project for any other use of the old names, since a missed one would fail to compile rather than misbehave.

There are few edge cases, because the arithmetic, the Tahoma substitution, the "@2x" lookup and the restore of the painter's font all stay untouched. I only have to make sure the comment rewording in windowFont keeps its meaning: a requested height is the letter height, and the bitmap faces are named by the whole line, a fifth taller.

For tests, the platform test that checks which family Qt resolves for each requested face, designFaces, becomes bitmapFaceNames, and its data column becomes "face". boldOfBitmapFace calls windowFont instead. These tests already pin down the behaviour that must not move: the resolved family names and the doubled bold drawing. If they still pass unchanged apart from the names, that confirms the change is only a renaming.